Query rows of the text groups A to G whose subject is "不指定", and shensha rows when the calculator can table its shensha, fall back to reading each candidate chart instead of being answered by look-ups on the index. Queries are slower than they should be. Those rows should become look-ups, and the caller should be able to tell when every row was answered that way so it can skip rechecking candidates.

Today ChartRows::candidates fills `out` with the records that pass the shape look-ups and returns nothing. The caller then has to run othersHold on each candidate, even when every row was a look-up. I will have candidates return true exactly when the look-ups cover every row on every chart of the run. Where the index does not hold the run, it keeps returning false after the fallback fill. Some rows still fail to become look-ups, so I also want a way to count them. lookUpRows returns the size of the indexed look-ups, or 0 without an index. Tests can then assert that each text row, named or "不指定", at any position, yields exactly one look-up.

In the source, ShapeRow::of needs the ChartIndex so it can bound gender and text ids. That is why textCount and genderCount are needed. allShenshaAtOnce should apply only when tablesShensha(calculator) is false. holds should take the whole IndexedChart. A randomized test should also check that many "不指定" rows together match the decomposed outcome.